The archive's API reports failure in scattered ways. Open takes a string pointer for the error, reads fill an output vector and return a bool with the reason behind a separate Error() call, and Import returns a struct carrying its own error string and flags. Callers end up juggling out-parameters and easily lose the reason a call failed. The archive is moving to one shape, where each call returns either its value or a failure with a kind and a message. The download tests that open the default archive and read its wells, downloads and loggers have to follow, so they keep compiling and still report why an open or read failed.

Today these download tests open the archive the old way. They declare a std::string error, call archive::Archive::Open("", &error), assert on the returned unique_ptr and stream error on failure. Then they pass vectors by reference into Wells, Downloads or Loggers and check the bool. The first test streams archive->Error() when Wells fails. The second asserts on Downloads and Loggers without a message. The lambda in the later test folds all of this into one ternary that returns -1 on any failure.

The archive header now declares Open as returning Result<std::unique_ptr<Archive>> with no error pointer. Import returns Result<Imported>, and a failure has a kind and a message. Other archive tests already read the reads the same way. name.failure().message comes from FindSeries, and ExpectWholeLogs dereferences the vectors that Downloads and Loggers return. So I assume Wells, Downloads and Loggers now take no arguments and return Result of a vector. The old calls simply won't compile. That is the whole reason to touch this file. No behaviour of the download window is in question.

For each test I take the opened Result, assert on it while streaming opened.failure().message, then move the unique_ptr out with std::move(*opened) so the rest reads as before. I could use (*opened)-> throughout, and the lambda does that because it is short. In the longer tests, naming the archive keeps the assertions readable. Wells failure now streams wells.failure().message, which keeps the old archive->Error() diagnostic. In the second test, loggers is declared outside the scope that owns the archive and is read after it. So I move *read into it rather than copy, and the archive still closes at the end of the block as it does now.

The edge cases stay as they are. The lambda must still return -1 when the open fails and when the read fails, because WaitFor polls it until the count reaches 2 * demoLogs_. A failed open mid-run must not abort the test, only report "not yet". So I use an early return on !archive instead of an assertion. Asserting only on the Result's truth means wells->size() and downloads->size() are only reached after success. The element checks do not change: one deployment per well, a clockOffset of 60, and the loggers' sample sums.

No new test is needed here. What the existing tests pin down stays the same. The first archiving records the clock setting "+01:00" and one deployment per well at 60 minutes. A run's downloads number demoLogs_, and a second import doubles them. Any other callers of Open, Downloads or Loggers, in the window code and the CLI, probably need the same conversion and still need a look.